Table::check tells apart the problems it fixes from those it only reports by searching the German message text for phrases like "gelöschte Datensätze" and "Zeilen in der Reihenfolge". If either message is ever reworded or translated, the check will quietly stop correcting the header's count of deleted records. It will also start reporting the harmless row-order mismatch as "Nicht behoben". The check should reach the same decisions without depending on message wording. A wrong deleted count should still be corrected and announced. A row-order mismatch should stay silent. Every other table problem should still be listed as not fixed.

Today tableProblems returns a flat list of strings, and check does two things with that list. It scans it with std::any_of for the substring "gelöschte Datensätze" to decide whether a rewrite of the header (via requireWritable and rebuildIndexes) is needed even when no index needs renewing. It then loops over the list again. For that same substring it announces that the count was corrected. It skips anything containing "Zeilen in der Reihenfolge". Everything else it reports as "Nicht behoben". So control flow hangs on the exact wording of user-facing text, and a harmless edit to a message changes what the repair does.

The clean fix is to have tableProblems report the two mendable conditions directly as booleans. I am adding optional out-parameters, deletedWrong and rowsWrong, defaulting to nullptr. When a pointer is given, the function sets the flag and leaves that problem out of the list. When it is null, it pushes the message as before. This keeps verifyLocked, which probably calls tableProblems with no arguments, producing the same list it always did, so plain verification output does not change. I considered returning a struct or an enum-tagged list instead. That would force every caller to change, while the default-argument form touches only check and the declaration in the header, which I'll update with a comment on what the flags mean.

In check, countWrong now comes straight from the out-parameter. The rebuild condition stays "!renew.empty() || countWrong". The correction notice is pushed when countWrong is true. The returned list, now free of both mendable items, goes out entirely as "Nicht behoben". rowsWrong is collected but deliberately not reported. The order is read anew whenever the files change, which I'll note in a comment. Other problems from tableProblems, such as the needsRepair/interrupted case, still land in the list and are reported as before. I'll still want to look over whatever the rest of the function pushes to be sure nothing else was being matched by substring.

Tests should cover four cases. A table whose header deleted count disagrees with the flag scan must get rebuilt and produce exactly the correction message, with no "Nicht behoben" duplicate. A table where only the live count differs from rows.size() must yield no message from check. Plain verification on either table must still list the original texts. Finally, check should produce the same messages for a table with a deleted-count mismatch and another unfixable problem, so both the correction and the unfixed entry appear.